The event-store fuzz target is slow, and the slowness is in waiting and setup, not in the code it is meant to exercise. When the library retries an event read, it appears to wait for real time between attempts. Once an input is used up, each remaining exchange still goes through the time-out path, and every input builds and destroys a full library object. The target should run each input quickly, with no real sleeping and no per-input construction cost. Inputs should still be able to drive time-outs and the other transport errors explicitly.

Today the harness builds a fresh zv::CKivlibEx on the stack for every input and hands it a FuzzTransport. That transport is built through the default KivInterface constructor, so the library's waits between event-read attempts probably fall through to a platform that really sleeps. When the input runs out, or more than 5000 exchanges have happened, syncSend returns zv::IF_ERR_RECV_TIMEOUT. The library probably treats that as a time-out it should handle, which may mean clearing the reply area and carrying on through its loops over every volume set or page. Together these make each execution cost wall-clock time unrelated to the data being fuzzed.

I will pass the transport a platform whose SleepMs only advances a counter and whose NowMs reports that counter. zv::KivInterface appears to accept a platform pointer in its constructor, so I will use that rather than stubbing out the retry logic. Stubbing would stop the harness from covering the retry path. For the exhausted input I will return 0 instead of the time-out code: an empty read still fails the exchange, but it leaves nothing in the reply area to clear. IF_ERR_RECV_TIMEOUT and the other transport codes still come from the input's mode bytes, so coverage of those paths stays. The library object becomes a process-wide static, created once and never destroyed, and each input starts a new session on it with KivInitSession. The clock is a single global that is never reset. That is acceptable as long as nothing depends on absolute time, but it is worth a look.

The other fuzz targets all get a static library, and three of them also get the empty reply when input runs out. Where a platform is passed to a transport, that platform must outlive the library, because the library keeps the last transport until the next session replaces it. KivGetReqEventPage should also allocate its scratch buffer only after the controller answers, and without zero-filling it. A regression check should confirm that an input ending early completes without any sleeping, and that sessions on the reused library do not carry state from one input to the next.